When formatting a date value, TSqlCreator::FormatDateValue looks up the column's position in the field names twice for an Oracle destination: once to find its date mask and again to find its column facts. The formatting should find the column once per value and use that single position for both the mask and the facts. The output must not change.

Today FormatDateValue calls DateMaskOf. That helper does a case-insensitive indexOf over Struct().FieldNames and falls back to DateFormats.Value(column) when the name is missing. For an Oracle destination the method then calls indexOf again with the same arguments, this time to pick the TColumnFacts entry. This runs for every date value, so the second scan repeats work already done. DateMaskOf has no other callers that I rely on, though I still need to confirm that across the project. I will fold it into FormatDateValue: compute `at` once near the top, use it for the mask, and reuse it further down for the facts. I will then drop DateMaskOf from both the class and its header. I could instead have DateMaskOf return the index as an out-parameter, but that would keep a helper whose only job is this one caller.

The edge cases must behave exactly as they do now. A column not in FieldNames (`at` is negative) still takes its mask from DateFormats by name and gets no facts. An index beyond FColumnFacts.size() still gives null facts. The non-Oracle path returns before the facts step and keeps using the same mask. Because the behaviour is unchanged, the existing date-formatting tests should pass as they are. A useful test would cover a column name given in a different case, and one missing from FieldNames, checking that both the mask and the KindMask fitting still apply.